The hydrograph chart widget writes its exported PNG itself: it asks about overwriting, replaces the file and reports errors. That ties a drawing widget to the program's file-handling layer. Saving should be decided by whoever opens the chart, with the same confirmations and error messages users see today.

Today `Hidrograma::Exportar_Click` asks for a path and adds ".png" if it is missing. It then checks `QFileInfo::exists` and asks about overwriting through `dialogos_`. It encodes the grab into a buffer and calls `Reemplazar_Archivo`, showing `Mensaje_Error_Archivo` on failure. Because of this, the chart source includes "memory/archivos.h" and "memory/operacion_descarga.h". I want the widget to only capture the picture and pick a path. So I am adding a `std::function` parameter to the constructor. It takes the path and the PNG bytes and returns whether the file was written, and `guardar_` holds it. An injected callback is cleaner than a virtual hook or a signal, because it lets the caller's code own the dependency and the tests can script it.

The overwrite prompt, the write and the error box move into a factory beside `Abrir_Hidrograma`, so behaviour stays as it is. A failed encode used to map to `Falla_Archivo::Otra`. Now the bytes come back empty, so the factory treats an empty buffer as `Otra`. With no callback, I disable the Exportar button and make `Exportar_Click` return early. `Aviso` is updated only when the callback returns true. Every constructor call changes: `Abrir_Hidrograma`, `Archivo_Ventana` and the test fixture. A test should check four things: cancelling the overwrite prompt leaves the file alone, a write error shows the critical box and leaves `Aviso` unchanged, a success sets the "Imagen guardada en" notice, and an empty callback leaves the button disabled.